On the print window, the wheel does nothing over the job memo's scroll bar unless that bar has the focus. The wheel guard that stops unfocused number boxes from changing by accident also catches scroll bars, so a long job text can't be scrolled by wheeling over its bar. A scroll bar should always follow the wheel, whatever holds the focus.

WheelOnlyWhenFocused walks every child widget of the root. For each QAbstractSpinBox, QAbstractSlider or QComboBox it sets StrongFocus and installs the WheelGuard filter. QScrollBar is a QAbstractSlider, so a list's or memo's own scroll bar is guarded like a number box. While the wait box or anything else holds the focus, a wheel over the bar is probably handed back to the parent scroll area, and going by the comment I'm adding, that would only come back to the bar. I could teach WheelGuard itself to recognise scroll bars. It is simpler and clearer to skip them when installing, with a QScrollBar check before the slider check, so the bar keeps its normal wheel handling and its focus policy. Real sliders and spin boxes stay guarded as they are now.

In the print window test, after the wait-box checks, I find the jobMemo QAbstractScrollArea and load it through showJob with a 400-line JobText. I confirm the vertical bar has a positive maximum, then put the focus on the wait box. A downward wheel event sent to the bar's centre must leave its value above zero. The test needs the QAbstractScrollArea and QScrollBar includes.